When a fault is planned for "any point", a test can only learn whether the injected failure happened, not which call site failed. With serial calls such as ReadFile, WriteFile and the comm-state functions now able to fail, tests need to know which point failed.

Right now FaultInjected sets plan.happened when the counted call matches the target, and PalFaultHappened turns that flag into 1 or 0. When plan.point is empty, any point can take the hit, so a caller sweeping k across all calls cannot tell which function it broke. I will record the name the call site passed in the plan, next to happened, and have PalFaultHappened return that name, or null when nothing failed. That still works as a yes/no answer, so fewer callers break than with a separate query function. I am storing the pointer rather than copying the string. That is probably fine because the call sites pass string literals, but I should check that every PAL_FAULT_POINT use does.

The header declaration and comment must change along with the function. Any caller that compares the result to 1 needs a look. PalSetFault probably resets the whole Plan, so failedPoint should start as null after each call, but I still need to confirm that. A test should set an any-point fault, trigger it through something like WriteFile, and check that the returned name equals the expected point. It should also check that the result is null before the fault fires.